In the view definition window, the editable name box changes the operator's work without being asked. It completes a typed name with a stored one, so "Mayor" becomes "Mayoristas". When focus leaves the box to move fields, it loads the stored view whose name matches. That view's fields and class (Cliente) then replace what the operator set. A view should be read back only when it is picked from the list or a typed name is confirmed with Enter.

Today CmbDefinicion is an editable QComboBox with NoInsert. Its line edit carries an event filter, and activated is connected to CmbDefinicion_Click. The combo still has its default completer, which fills in stored names while the operator types. Qt also wires the line edit's editingFinished back into the combo. When focus moves to lstTodos or cmdAgregar, the combo matches the text to an item and selects it. That reloads the stored view and overwrites the selected fields and the class. I remove the completer and disconnect editingFinished from the combo. The explicit paths still work: activated for a pick from the list, and Enter handled through the filter. Renaming or guarding CmbDefinicion_Click would be harder, since the combo itself decides the selection.

A test should open the window from its menu command and drive it with keys. Typing "Clientes" and leaving without Enter should keep the text and the class NN. Typing "Mayor" should stay "Mayor". Enter should ask whether to add the new definition. Moving fields should keep NN, and saving should write the rows as NN while "Mayoristas" stays untouched.